Task cards cannot carry file attachments. A card's details always return an empty attachments list, and uploads accept only channel, dm and thread targets. Members of a card's workspace should be able to upload a file to a card and attach it. The card should list its attachments in the order they were attached. A file should be removable from its card, and it should go away when its card, list or board is deleted, so stored files do not pile up.

Today the uploads header describes attachments that belong only to channels. NewFile::target_type is "channel", "dm" or "thread", and the target id is always a channel id. Card details hardcode an empty array for attachments. I want a fourth target type, "task-card", whose target id is the card id. The upload path then checks card access through boards::require_card instead of channels::require, and writes card_id in place of channel_id. I am not reusing the message-link flow (check_linkable/link), because that is tied to channels and messages. A card attachment instead gets a card_attached_at stamp when it is attached, so a file that was uploaded but never attached does not show. That gives me of_card, which reads attached rows ordered by that stamp and then by rowid, and is called with the db lock held.

Deleting is the awkward part. Deleting a card, list or board removes rows, probably by cascade, and that would orphan the stored files and their transcoded copies. So before the delete I need the keys for the whole scope, which is why there is a card_file_keys taking a card, list or board scope. After the rows are gone, remove_stored deletes the files and treats an already missing file as harmless. Detaching a single attachment goes through the same removal. Tests should cover several things: a non-member cannot upload to a card; an unattached upload does not appear; attach order is kept; and after deleting a card, list or board, and after a detach, the stored file and its transcoded copy are gone.